The helper that runs a seeded start-up in a child process and returns the random choices made afterwards, InitChoicesAfterStart, sits at file scope between two tests with ordinary external linkage, while the file's other helper lives in the anonymous namespace. As a result, it is visible to the whole test binary. It can collide with a same-named helper in another test file, and it draws missing-declaration warnings. It should be private to this test file and grouped with the other helpers, and the seed tests should behave exactly as they do now.

Today the file opens an anonymous namespace that holds InitTestRoot, then closes it and goes on to the tests. InitChoicesAfterStart is defined further down, right after the NothingIsCuedOrSkippedOnceStarted test, as a plain non-static function. It sets ORBEX_HOME and XDG_RUNTIME_DIR under the test root inside EXPECT_EXIT, starts the platform headless, fixes the virtual clock to myTicks and sets gOptions.mSeed. It then runs InitProgram, writes eight MainRandom values to a file named after the seed and ticks, and exits, after which the parent reads the file back. Nothing about that logic is wrong. The issue is linkage: the symbol is exported from this translation unit for no reason.

I could mark it static where it stands, and that would fix linkage. But the file already has a place for private helpers, so moving the whole definition into the anonymous namespace just after InitTestRoot keeps helpers in one spot and gives them the same visibility. The move is safe for lookup because the only callers are the seed tests, which come after NothingIsCuedOrSkippedOnceStarted and so after the new location. Nothing above that point in the file uses the helper.

The body stays exactly as it is, including the empty matcher on EXPECT_EXIT and the choices file path built from mySeed and myTicks. EXPECT_EXIT rather than ASSERT_EXIT matters because the helper returns a std::string. A fatal assertion would need a void function, and an empty string is returned if the child fails, which the caller's comparison then exposes. It is probably worth a quick search for another test file defining a function with the same name, since a clash there would be a sign of why this matters. No other code should need to change.

No new test is needed. ASeedMakesTwoStartsChooseAlikeWhateverTheClock and the tests around it already pin the helper's behaviour: the same seed under different clock values must produce identical choice strings. They should pass unchanged, and the build should no longer export the symbol or warn about it.